Decoding full pictures in the confined decoder helper is slower than it needs to be. Every bitmap comes back through the helper's socket, pixels and all. That includes a large photo's tens of megabytes, which get copied through the kernel on every open. Thumbnails are small and don't matter much, but opening a full picture does. Large bitmaps should reach the client without going through the socket. Small ones can stay as they are. The helper and client must still agree on the answer format, and a malformed answer must still be refused.

Today an answer frame is "FRA1" followed by seven 32-bit fields: result, full size, bitmap size and the two kind-specific numbers. That is 32 bytes, and then width × height × 4 pixel bytes follow on the socket. The client reads those bytes straight from the stream. For a 6000×4000 picture that means close to 100 MB passing through the pipe. I want the helper to put the pixels in a sealed memory file and pass its descriptor with the answer frame over SCM_RIGHTS, so the client maps the file instead of reading the bytes.

The header needs to say which carrier holds the pixels. I'm adding an eighth field at offset 32, 0 for inline and 1 for shared, which makes the header 36 bytes. Its size and meaning change, so kDecoderProtocolVersion goes to 2 and an old helper can't be misread. DecoderAnswerHeader gets a sharedPixels flag. The decoder has to refuse a carrier value it doesn't know, and also refuse shared memory on an answer that carries no pixels, because such a frame is incoherent.

I considered sharing everything, but setting up the memory file costs more than sending a thumbnail's bytes. So the cut-off is 1 MiB, which I'm calling kDecoderSharedPixelBytes, and bitmaps at or above it are shared. If the helper can't get a memory file it falls back to inline, and the flag is what tells the client. On the client side, the channel needs a Receive that collects a passed descriptor along with the bytes. Tests should round-trip the flag, reject the two bad frames, and check sizes just below and at the threshold for exact pixels. They should also check that no descriptors leak.